When the display-scaling check rewrites the compatibility flags and restarts the program through Explorer, the new copy hits the still-held instance lock and shows "Das Programm läuft bereits!". The restarted copy should instead wait for the old one to exit, as it does after any other restart.

ChkDPI currently does two things when RewriteFlags succeeds: it launches Explorer.exe with the exe path, minimized, and it returns DpiCheck::Restarted if the launch works. By that point this process already holds the instance lock. The fresh copy therefore finds another instance and complains. Our other restarts avoid this by writing the Reload setting, which tells the new copy to wait. I want to follow the same path rather than invent a separate handshake. So before launching, I write Reload = "1" and release the instance. If StartCommand fails, I delete Reload again and take the lock back through AnotherInstanceRunning, so we carry on as before.

The table test in this file should pin both sides down. A "release" event should appear exactly once when a restart happens and never otherwise. Reload should read "1" after a restart and be missing in every other case. The count needs std::count, so the test includes <algorithm>.